Checking whether our own database server is running is slower than it needs to be. Each time a process is tested, the run directory's server folder, data folder and launcher paths are worked out again, once for every running process. They should be computed only once per check, and the check must still recognise the same processes.

Today is_own_server_process calls comparable(run_file(...)) three times every time it runs, for mysql/bin, mysql/data and mysql/bin/mysqld. Then it compares the process's program folder, its --datadir argument and its first two arguments against them. own_server_process_running calls it for every entry in running_processes(). So the same three canonical paths are resolved again for each process, which probably means repeated filesystem lookups when links and dots are resolved. The results cannot differ within one pass.

I'll put the three paths in a small struct with a function that builds it. is_own_server_process will take that struct as an argument, and callers build it once before the loop. I'm choosing this over a static cache because the run directory could change, and a cache would go stale. The "no run directory" case must stay the same: an empty data path still makes the check return false. The login test that calls is_own_server_process needs the new argument. It should build the paths once and keep expecting the same own/not-own result for each case.